The trace-line checks in the FormLoad start-up test, and in the other bus and trace tests, build their expected output from the production constants and padTraceLine. A wording or padding regression would go through unnoticed. The tests should pin the exact literal text of each line, padding included.

Right now the start-up test takes traceLines() and asserts there are two. It then checks only that the first line begins with trace::kDebuggerEnabledMessage and the second with bus::kSysClosed. That is prefix matching against the code under test's own constants. If someone edits a message, even a deliberately odd spelling like "adress" or the spacing in "SYS003 :I2C", the test follows along. The padding out to the column width isn't checked at all. I want the whole expected lines written out as literals, e.g. "Wisp Debugger ENABLED" padded to the trailing "|" marker, and compared to the full traceLines() vector in one equality check.

Putting raw trailing spaces in literals is fragile, so I'll add a support helper, MarkedLines, with markedLines and markedLine. It turns a visible "|" end marker into the real line. That makes the padded width readable in the source. With it in place the include of bus/BusMessages.h goes away. The transactions, start-bus, primitives and Qt main-window tests get the same treatment, so no test leans on those constants.